Lists, progress bars and alert keys do not behave properly through the property interface. A list box shows a single column of plain rows, whatever its format string asks for. Its item count is only a guess from the font height, and only the selected row can be read or set. Every control carries progress and editing fields it never uses. PROP:AlertKey is not honoured: a value written to it, or given in the definition, is just remembered and never acts as an alert key.

Wanted: list boxes follow their format (columns, groups, icons, colours) and answer all list properties correctly. Progress properties apply only to progress bars. Alert keys can be read and set per slot on windows and controls. Every control then behaves as its definition says.

At present, GetControl and SetControl treat prop::kProgress the same on every control. They read and write c.value, and a write invalidates the control. prop::kItems is worked out as the control height divided by a line height taken from font.points. For lists, prop::kSelected reads c.state and writes through SelectListRow with a clamp. Everything else falls into the extra map under Key(property, index). Windows have no case for alert keys, so a written alert key is only stored in w.extra.

The cause is that Control is being split up. The fields only one class needs are lower/upper/value, undo_text, caret, all_selected, rows and first_row. These leave the common struct and move into a per-class ControlState, reached through State<T>(). That call creates the state on first use and asserts that every call names the same type. This file therefore cannot touch c.value or the row vector any more. Progress goes through Progress(c). List rows, columns, selection and item count belong to the new list state, which the builder fills from the format string with SetListFormat. Control and Structure also gain real alerts maps keyed by slot. The builder fills them from the definition, starting at slot 1.

For lists, I will hand off to ListProperty and SetListProperty before the switch. Each returns true when it handled the property. The alternative would be list cases scattered through the switch with kind checks and fallthroughs, as kSelected has now. Delegating keeps all knowledge of list format and selection in the list module, and the switch loses its special kItems arithmetic. The old default body repeats in both getters, so it becomes one Stored helper that returns "0" for a missing key. The alert read and write become the Alert and SetAlert helpers, which windows and controls share.

The kind guard on prop::kProgress matters, because State<T> asserts its type. Calling Progress(c) on a list or entry could collide with that control's own state, or attach a progress state it should never have. So on non-progress controls the property is simply kept in extra and read back from there. The old comment on value also mentioned radios. I still need to check that nothing reads a radio value through this property, or through c.value, elsewhere.

For alerts, the index is the slot. Writing key 0 erases the slot rather than storing a zero, so reading it back gives "0" exactly as an empty slot does. Keys are narrowed to uint32_t to match the maps. Beyond this file, the builder now sets progress limits only for kKindProgress. Focus handling and Refresh touch the undo text and caret only for the entry and text classes. The include of list_rows.h gives way to list_state.h and control_classes.h. The key dispatch that should queue EVENT:AlertKey probably has to consult these maps; that still needs a look.

Tests should cover several things:
- Alert keys round-trip on a window and on a control, in more than one slot, and writing 0 clears a slot.
- An alert key from the definition is visible from slot 1.
- Progress written to a progress bar reads back as its value, while on a non-progress control it simply round-trips through storage.
- The selected row and item count of a list come from the list state.
- A formatted list, with a group, an icon column, a decimal column and cell colours, renders against a reference image without fatal errors.